Several window test fixtures for the collector grid each carry their own copy of the same setup: a temporary collector database, a TCP modem, Tolv collector rows, the main window opened and connected, its list loaded, message boxes recorded, and teardown. The raw viewer window test is one of them. These copies drift and make every fixture long. The raw viewer fixture should use the shared collector-window setup the other fixtures are moving to. It must keep answering message boxes with Yes and keep its collectors S1 and S12. Every existing test must pass unchanged.

Today RawViewerWindowTest derives straight from the gtest base and does everything itself. It installs a message-box answerer that pushes each text into meldungen_ and returns ui::vbYes. It builds a CollectorBasis, sets rohdatenTyp to 1 and inserts the TCP modem with Com '7'. For nr 1 and 12 it inserts an IER row named "S" plus nr, with node 100+nr, connection 'TCP', address 127.0.0.1, two inputs, type 'Tolv' and port 10000. It then creates frmZuvereDirere, calls ConnectProgram and DatensammlerListeLaden, and asserts three grid rows. TearDown resets the window and the basis and clears the answerer, and the fixture keeps its own Zeile lookup and its own basis_, fenster_ and meldungen_ members. The grid and raw tools fixtures hold almost the same code, so I am moving all of it into a shared base, testing::CollectorWindowTest.

I will derive from that base and let its SetUp and TearDown do the common work. The collector rows go through TolvSammler(nr, name, node, modem, inputs), and the window opens through FensterOeffnen(3), which checks the row count. Zeile, the three members and TearDown all go from this fixture. Klick and Taste stay here because the grid fixture's own Klick takes a row number, not a collector name.

The one behaviour that differs is the answer. The other fixtures answered with 1, but this one answers with vbYes. Rather than writing my own answerer, which would defeat the shared recording, I set the base's antwort_ to ui::vbYes before calling CollectorWindowTest::SetUp. Setting it first is right whether the base copies the value when it installs the answerer or reads it on every call. I should check in the base which of the two it does, so the order never matters by accident.

There is one catch with the row-count assertion. Before, the ASSERT_EQ sat in SetUp itself, so a wrong count stopped SetUp at once. Inside a helper, a fatal assertion only returns from the helper, and SetUp would go on into the TolvListe loop with indices 1 and 2, which may not exist. I still need to check how FensterOeffnen handles this. If it does not, I will add a fatal-failure check after it. The node numbers and input count must also match the old inserts exactly, because the TolvListe loop tells the rows apart by iername "S1".

No new test is needed. What has to hold is that ShowingTheRawDataFollowsTheCollectorClicked and the other tests in this fixture pass unchanged. They show that the two collectors are listed in rows 1 and 2, that answers are Yes, and that meldungen_ is empty when each test starts.